The float and fixed double-difference solutions recompute satellite ranges from the orbits for every record. This happens even though the modelling step has already formed the range and satellite position for each station at the same receive epoch and receiver position. The float solution works around this with its own base-only cache, which the rover does not share. I want both solutions to reuse the modelled ranges whenever the receiver position is exactly the one modelling used, so the base and the rover's first iteration need no orbit evaluation.

Today ProcFloat keeps two per-record vectors, baseDist and baseState. Through them it evaluates the base range once via ddsol::SatRange and reuses it across iterations, on the grounds that the base position and epochs are fixed. The rover range is recomputed by SatRange on every pass. ProcFixed has no cache and calls SatRange for both stations every time. Meanwhile gc already holds RANGE(k, c), SAT_POS(k, c) and the position RANGE_POS[c] that modelling used, for records with OKSAT. Rebuilding these from the orbits is wasted work, and it could drift from the modelled values.

I am replacing SatRange with a station-aware helper, StationRange(gc, c, k, t, rec, …). It returns the stored range and position when OKSAT(k) holds and rec matches RANGE_POS[c] exactly, and otherwise falls back to SatelliteRange with gc.sdd.sat(k). The comparison has to be component-wise exact equality, because xyz's own comparison allows a tolerance. A rover position updated by even a tiny amount must be evaluated afresh, not served the stale stored range. Once this exists, the local base cache in ProcFloat is redundant and goes away. Both callers, ProcFloat and ProcFixed, switch over, and the unused sys parameter disappears with SatRange.

Edge cases: records without OKSAT must still go through SatelliteRange, and a failed orbit evaluation must still skip the record. Tests should check three things. With the modelling position and OKSAT, the stored RANGE and SAT_POS come back. A perturbed rover position gives a freshly computed range. Float and fixed results match what the old code produced.